Some behaviours are tested twice or in the wrong place. The main-dialog tests check that the browse buttons ignore every notification except a click in one test, and check what the chosen folder does to the fields in another. The test oracle's game record also reads files from disk only so that tests can check read failures. Each behaviour should be tested once, next to the code it belongs to, with no coverage lost.

Today BrowseButtonsReactOnlyToTheClickNotification loops over both browse buttons. It sends BN_SETFOCUS, BN_KILLFOCUS, BN_DBLCLK and 1234 and expects chooserCalls to stay 0. It then sends a real BM_CLICK and expects one call. ChosenFolderReplacesTheFieldAndAnyOtherAnswerLeavesIt runs a table of button, answer and expected field text, but it triggers the chooser with a synthetic Command(c.button, BN_CLICKED). So the test that checks what the answer does never goes through the button's own click path.

I'll fold the notification check into the table test. For every case I reset chooserCalls to 0, send the four non-click notifications, and expect no chooser call. Then I send BM_CLICK to the button and expect exactly one call before checking the field and the other field. Each button is then covered by the notification check once per answer rather than once in total, and the field assertions now follow a real click. Resetting the counter inside the loop matters, or the count would build up across cases. A comment above the test says what it now covers.

The same idea applies elsewhere. GameRecord::Load in the test oracle only wraps platform::DefaultFileSystem().ReadFile, and its refusals of a missing file, a folder and a file over kMaxReadableFileSize really test the file system. I'll remove Load along with its include, and move those cases into one FileSystemTest that calls ReadFile directly. That test skips only the oversized path when a sparse file cannot be made, and still checks that a normal file reads back byte for byte.